The name for an entry of the rig command table reads as if it were a standalone specification document rather than a row in a lookup table. The parsed command's pointer to that row is named accordingly, and the name leaks into the parser, the bridge, the response formatter and the tests. This is a naming-only cleanup. Behaviour and wire output must stay exactly the same.

Today the table type is CommandSpec. RigCommand holds a pointer to it named spec, which is null for an unknown command. The response code dereferences it in three places. echoRecord uses it for the long name. extendedAnswer uses it for the value keys and to decide whether to echo. successAnswer uses it to tell a Get from a Set. I want the type called CommandEntry and the member called entry so that it reads as what it is: a pointer into kCommands. A plain rename does this, and a type alias would leave two names alive.

In this file only the accesses change. Every null check must stay as it is. Unknown commands still skip the echo and get unkeyed values. A keyed value still needs both a non-null entry and i below kMaxValues. Elsewhere, the header declarations, findCommand and commandTable, the parser helpers such as argumentCount and isListQuery, RadioBridge::handle/get/set, and the table test all need the same rename. I should probably grep for any remaining uses of spec. Tests need no new assertions. The existing parse-by-long-and-short test should keep passing, and response tests should show identical output, including the extended form for an unknown command.